The frame log served at /api/frames gives each event only as raw bytes and a line of meaning text. The monitor page has to show what each event is: an open, a command, a reply, a list block, an acknowledgement, an end. For that it needs the facts as separate fields, such as the connection, face, direction, op, device, code as hex, reply length, sound, bytes arrived, list size and form, and how a connection ended. The end of a connection should also appear in the log once the host closes it. Parsing the text to get these facts is fragile.

The ControlApi test for the frame log checks sequence numbers, `since` and `limit`, and that clearing records empties the log while the numbering goes on. On the session side, `Session::log` is moving from direction, bytes and meaning to a call that also takes a `Facts` value. There are events for an open, for the end (logged once, guarded by `ended_`), for the emulator's waits, and for what was heard, with `arrived` and `parts` counts. So the facts already exist in the emitted `FrameEvent`. The JSON the control API builds from each event probably needs to flatten them into fields. That serialisation still needs a look, along with how it spells enums ("device", "toHost", "bitmap", "hostClosed", "blackList") and how it gives codes and bytes as hex strings.

I want the test to pin down the wire shape the monitor page reads, not just the sequence numbers. So I drive a second connection with `IPsendBlack`, sending a three-entry list from `listEntries({3, 9, 40})`. Then I check one representative event per kind and connection against a small table of expected fields. Each table entry is matched with `frame.value(key, json())`, so a missing field fails with the whole frame dumped, not with an exception. Using a table keeps the cases easy to extend, and it only checks the fields listed, so later additions don't break it. `firstOf` picks the first event of a kind on a connection. That suits the cases here, where the first command or reply is the one of interest.

The awkward edge is timing. The "end" event is logged only after the emulator notices the host's close, which happens on its own thread after the client call returns. A single fetch could race it, so I poll `/api/frames?since=0` until connection 1's end shows up, with a ten-second deadline so a failure cannot hang. Connection 0's end should already be present by then, and both should read "hostClosed". Because polling refetches everything, `all` is reassigned on each pass.

The last assertion also has to change. Earlier it compared the post-clear `next` with the `next` taken before the second connection. That no longer holds once more events are logged after it, so it now expects the last seen `seq` plus one. One caveat: a late event arriving between the final poll and the DELETE would shift that number. Waiting for the last connection's end should close that window.